The internet radio and CD changer code reach the radio through the concrete global `Generic::radio` and pull in its full header just to check status, update track info or read player state. That ties these components to the whole radio class. They should depend only on the narrow set of radio services they actually use.

Today `InternetRadio::DoDownloadDone` includes "radio/Radio.h" and decides whether the radio owns the display by testing `Generic::radio` and calling `GetStatus()` against `RadioStatus::Normal`. The same pattern repeats elsewhere in InternetRadio (`ShowMenu`, `DoLoadStation`, `DoAwaitParse`) and in `CDC` (tick state, parse, game pause). Each of these sites needs only `GetStatus`, `SetStatus`, `UpdateTrackInfo`, `GetPlayerState` and `IsGamePauseReported`. Reaching through the global concrete pointer couples them to everything in Radio.h.

I'll switch these callers to `RadioServices::Active()` from "radio/RadioServices.h". It is a nullable accessor, so the existing "no radio present" path is kept. In `DoDownloadDone` I fetch the pointer once into a local and keep the same condition. In InternetRadio, `HasOMSIRadioStation` is added and `SwitchToOMSIRadioStation` becomes an override, so the interface probably declares them too. That still needs a look. A test should pin that `DownloadDone` display mode is entered only when no active radio exists or its status is Normal.